The server no longer takes a separate free-space probe in its environment. The update endpoint now asks the file system it is given for the free space under the upload directory. The update-endpoint tests still set the old probe, and they still use a test-only peer class to put an upload in progress, and that class is going away. Both tests need to steer free space and session state through what the server actually uses, so that the refusal cases still exercise the real check. They must keep proving that a refused package leaves no workspace and that the next package is accepted.

Today the test for refused packages keeps a plain `uint64_t freeBytes` and hands the server a `DiskFreeBytes` lambda that captures it by reference. For each case it writes either the case's own free value or a figure derived from `MinFreeBytes`, twice the declared size, 4096 and 2 MiB, minus one. At the end it puts the value back to 1 GiB so a normal package can be staged. In its new form, `prepareUpdate` calls `s.FS->Statfs(s.UploadDirectory)` and reads `AvailableBytes()`. It refuses with the space error when statfs fails, when free space is below `MinFreeBytes`, or when the headroom above it is smaller than the required size. The old hook has nothing left to feed, so the test has to control what `Statfs` returns.

The obvious route is a forwarding file system that passes everything to the real Linux one and overrides only `Statfs`. The upload tests already do this with `SwitchableFS`, which now gets its own `freeSpace` and `freeSpaceFails` switches. Here I only need a free-space value, so a small class with one override is enough. It returns an `FsStat` of `{1, free}`, which probably means one-byte blocks, so the available bytes equal the number I set. The server reads it from its own threads while the test body writes it, so the value becomes a `std::atomic<uint64_t>` and not a captured local. I keep a `const freeBytes` of 1 GiB as the starting value and write it back before the final prepare.

Lifetime needs care, because the server holds this file system through `env.FS` and calls into the inner one until it stops. I could wrap the fixture's `real` member, but then correctness would rest on member declaration order. A function-local static `LinuxFileSystem` simply outlives the fixture's server, so I use that and say so in a comment. I set `env.FS` before `EnableUpdates()` and `Started()`, so the server is built with it and the fixture's default free-space file system is replaced for this test only.

The other test, `AnUpdateWaitsForTheSessionToBeIdle`, used `ServerTestPeer::Stage` to mark a file as uploaded so the session is busy. That peer is being removed, and the session state now has a public `RecordUpload`. So I call `server->State().RecordUpload("batch-1", "book.epub")`, which states the batch explicitly. The test still expects a 409 from prepare. The header for `std::atomic` has to be included.

What the tests must still pin down is unchanged. Every refused case, including the one-byte-short space case, returns its status and leaves no workspace. After free space is restored, a real package is staged with 201. The busy session still refuses an update. If the one-byte-short case stops being refused, the arithmetic or the `FsStat` mapping is wrong, so that case is worth keeping exact.